Include paths across the sources are ambiguous. A header like "link/test_mode_dialog.h" does not tell whether it belongs to the Qt-free core, the GUI layer, or the simulator, and the "app/" prefix mixes GUI services under a vague name. Every include should name its layer from a single root. That makes dependencies visible and lets core code stay free of GUI headers.

Right now the test mode dialog source includes things like "link/prompt_ui.h", "link/stop_signals.h", "app/help_window.h" and "model/model_tables.h". Nothing in those paths shows which of them are Qt widgets and which are plain logic. The stop signals, the model tables and the text ids are GUI-free and belong under core. The prompt UI, the tune dialog, the test-mode printing and the help and Qt text helpers are GUI pieces, so they go under gui, with the old "app" helpers grouped as gui/services. The file's own header becomes "gui/link/test_mode_dialog.h". Qualifying each path from one root is better than adding more include directories, because more directories would keep the ambiguity. I'll re-sort the includes alphabetically by their new prefix.

This can't be done in one file. The tune dialog, prompt_ui, the core link sources, channel views, feature views and the simulator tests all need the same rewrite. The build's include roots probably also need updating so that "core/", "gui/", "sim/" and "tests/" resolve. The check is that everything still compiles. I also need to grep for leftover unprefixed includes and confirm that no core file pulls in a gui header.